With no own dial image set yet, clicking the own-image tile opens the file dialog, but the card does not hold as busy and the dialog is not tied to the tile. The first pick should behave like the pick offered when a saved image has gone missing, for consistent focus and busy feedback.

In `DialGalleryCard::useOwnImage`, when `dialImagePath` is unset or empty, the code calls `model_.chooseSharedDialImage(this)` directly. That uses the card as the parent and never calls `busy_->beginPick`. The other route, in `ownImageLooked` when the saved file is not there, takes the image tile from `tiles_[kImageTile]`, starts the busy hold on that tile, and then asks the model for the dialog with the tile. So the same user action gets two different treatments depending on whether a path was ever saved. The first-time pick probably loses the busy state and the return of keyboard focus to the tile.

Patching the first call site in place would leave two copies to drift. Instead I will move the tile lookup, `beginPick` and the model call into one private helper, `chooseOwnImage`, declared in the header. Both the empty-path branch and the missing-file branch will call it. The check that a click waits while a look is running stays as it is. A test should assert that with an empty or absent path, a click runs `beginPick` on the image tile and passes that tile to `chooseSharedDialImage`, and that the missing-file route behaves the same way.